When builtins are selected for a stage, every reference to a name that is not a call (a variable reference, a member access and the like) is queued as its own pending use. A stage repeats the same names many times, so the queue fills with duplicates that the next selection has to decide and work one by one. Each such name should be recorded only once per selector. Calls should still be kept with their arity, and the selected builtins must stay exactly the same. The handling of builtin function bodies should not change either.

Right now NameCollector::add pushes a Use with BuiltinSelector::any_arity and no arguments into the uses vector for every non-call name it meets. In add_names that vector is the selector's pending list, so each repeat of a name in a stage's statements becomes another entry. The selector already has an unordered_set named names, and those names are by nature deduplicated: an any-arity use carries nothing beyond the name. Keeping them in pending only makes the next selection do repeated work.

I'll give the collector an optional pointer to a name set. When it is set, add inserts into it, and when it is null it falls back to today's push into uses. collect_uses takes the same pointer. add_names passes the selector's names, so pending ends up holding only calls. The builtin index collects the uses of each function body to decide them against its own declarations and store them in body_uses, so it passes nullptr and keeps working exactly as it does now. I prefer this to deduplicating pending after the fact. It avoids growing the vector at all, and it keeps the call path with its arity and arguments untouched. The comments on names and pending need to say this new split.

The part that still needs a look is select. Names now reach the set straight from add_names rather than through whatever select does with decided uses. So the next selection has to notice the new names and reach their declarations "like the names taken before". It also has to avoid treating an inserted name as already done. A name inserted a second time, or one already reached by an earlier selection, has to stay a no-op. A test should pin down a stage that refers to the same global many times and check that the selected builtins match what they were before. It should also check that a call next to a plain reference of the same name still picks the right overloads.